Sending mail freezes the program. When the SMTP server accepts the connection but never answers, every window stops responding until the timeout runs out, and the user has no way to stop it. The send should run while a "Sending mail..." dialog with Cancel is shown and the program keeps handling events. Cancel should end the wait quickly and report that the message was not sent. A server timeout should get its own clear message. Text attachments such as reports currently arrive with no character set declared, so names like "Müller — 東京" can come out garbled. They should be declared UTF-8 so readers show them as written.

Today `send` builds the message and calls `curl_easy_perform`, which blocks the calling thread until the transfer ends. The limits are fixed at `ConnectTimeoutSeconds` (20) and `TotalTimeoutSeconds` (60). If a server accepts the TCP connection and never greets, nothing returns until the total timeout fires, and during that time the UI is dead. Any failure, a timeout included, gets the generic "could not be sent: …" text. Attachments get their type from `QMimeDatabase` by extension with no charset. The program writes its reports in UTF-8, so a reader that guesses some other encoding mangles non-ASCII names.

For responsiveness I'll move the transfer onto curl's multi interface and drive it one step at a time with `curl_multi_perform` from a callback passed to the platform's `waitWithCancel(SendingMailText, step)`. The step reports done when `curl_multi_info_read` yields `CURLMSG_DONE`, and it takes that message's result. A worker thread running the easy call is the other obvious route, but then Cancel has nothing to interrupt and `send` would still have to wait for the thread. With the multi interface everything stays on one thread and goes through the platform layer that the tests already fake. One edge case is `running` dropping to zero with no DONE message. I'll return `CURLE_FAILED_INIT` for that, so the send is never taken as sent.

Cancel is the awkward part. Just removing the easy handle and cleaning up makes curl try a polite QUIT and wait for the reply, and a silent server never sends one, so cancel would hang. To avoid that I'll track the connection's sockets with `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` in `CurlHandles`, and on cancel `shutdown` them before cleanup so curl finds them dead at once. The close callback has to call `::close` itself, since providing it takes that job over from curl. Cleanup order in the destructor matters: remove the handle from the multi, clean up the easy handle, then the multi, and only after that free the mime part and the slists that curl may still point at. The cancelled result comes back as `CURLE_ABORTED_BY_CALLBACK` and gets "The message was not sent: sending was cancelled." `CURLE_OPERATION_TIMEDOUT` gets a message naming the server.

The fixed timeouts can't stay constants, because tests need short ones. I'll keep a file-level `MailTimeouts` in milliseconds, add public `mailTimeouts`/`setMailTimeouts`, and set the `_MS` curl options. The struct and its defaults belong in the header, probably alongside `SendingMailText`. They should keep the old 20 s and 60 s so behaviour doesn't change, which still needs checking. The platform interface needs `waitWithCancel` added. The real implementation has to show a dialog and pump events. The fake one has to record `waitTexts`, set `waiting`, and cancel after scripted delays.

For the charset, a small `attachmentType` helper appends "; charset=UTF-8" to any `text/` type and leaves other types, such as images, as they are.

Tests should pin the content-type per extension: `text/html` and `text/plain` carry the charset, `image/png` carries none. The attachment bytes should round-trip, and the decoded text should match. Against a silent server, they should check that the wait shows `SendingMailText`, that timer events keep firing during the wait, that cancel returns within about a second of the scripted cancel, and that the failure text is the cancel message. At the report level, a cancelled send should be handled like any failed send: the same messages, the report file removed, and busy depth back at zero. The test setup should reset timeouts to defaults between tests.